Two lines in the CLI source run past the project's column limit. One is the `profile apply` line of the usage text, and the other is the chain of verb comparisons in `runCli` that dispatches to `runMouseVerb`. Both need rewrapping so the file passes the formatter check. The help output and the command behaviour must stay exactly the same.

The usage text is a run of adjacent string literals. The entry "profile apply FILE   import a profile file, make it current and write it to the mouse\n" is too long to fit on one source line. In runCli, the else-if that checks verb against "settings", "dpi", "polling", "lighting" and "keys" before calling runMouseVerb(ctx, verb) is also written on one long line. Neither line affects behaviour. They are only a formatting problem that the project's formatter probably flags.

For the usage string, I split the literal into two adjacent literals at "the " / "mouse\n". The compiler concatenates them, so the output is byte-identical. I keep the trailing space inside the first piece so no word runs into the next one. For the condition, I break after the `||` before "keys" and indent the continuation to line up with the opening parenthesis. I don't reorder or merge any comparisons. A test should check that the usage output still has that profile line unchanged, and that the "keys" verb still reaches runMouseVerb.